When the browser module's library hangs in its own start while it loads, the program hangs with it. The splash waits for that load with no limit, so the table never shows. Shutdown also waits for the load with no limit, so quitting hangs too. A broken or stuck browser library should cost the player the web pages and nothing else. The table should still show after a few seconds, and a quit during the start should end the program. The splash's bar should also show how far the browser's readying has come, not only the preload.

Today `ModuleLoad::Start` starts a thread that calls `LoadModule()` and sets `ready_` when it returns. The readying's `kModule` state returns false until `TheModule().Ready()`, with no time limit. The comment says the module's load "is always waited for" because it comes from the program's own disk. Only the sandbox's answer is bounded, by `kSandboxWait`. At shutdown, `StopReadyingWebEngine` calls `Join()`, which joins the thread without a bound. If a library's start never returns, the splash spins for ever and the quit blocks for ever. Even an exit that skips the join could block, because the stuck start holds the loader's lock and the exit takes that lock to unload libraries.

The root cause is that the first load of an untrusted library stack happens inside our own process. A timeout alone cannot fix that, because a load in our process cannot be cancelled. So I want the first try to happen in a separate process: a small probe program, `wui-module-probe`, that sits beside the module and loads it. `ProbeLoads` starts the probe in its own process group with no streams and polls `waitpid` with `WNOHANG` every few milliseconds. An exit status of 0 or 1 counts as fine, since a probe that merely failed to load tells us nothing that our own load won't report better. Any other end is logged and returns false, and then the program does not load the module itself. If the probe cannot start, or `waitpid` fails with anything other than `EINTR`, the function returns true and leaves the load to the program as today. If a stop is requested, the probe's group is ended.

The probe should start as early as possible, so it overlaps the preload. So `Check()` starts the thread at the program's first step, and `Start()` adds a `go_` flag that releases the in-process load only once GTK is up. Both share a `Begin()` helper guarded by `begun_`. `CreateGtkWebEngine` must also call `Start()` when a load is on its way. Otherwise a page asked for before the readying has let the load go would wait for ever. The readying itself probably calls `Start()` in its first state; I need to check that it still does.

The probe does not make a hang in our own load impossible, so bounds are still needed. The module wait now shares one `kReadyingWait` of eight seconds, measured from the readying's start, with the sandbox wait. Past it, the table shows and the first page starts the browser. `Join` takes a bound: it sets `stop_`, polls `ready_` until the bound, and detaches the thread and returns false if the load is still running. `StopReadyingWebEngine` passes that false on, and the caller records it in `loaderHeld_` so the process can end with `_exit` rather than a normal exit. The detached thread still refers to the module object, so that object must outlive it. It is probably a long-lived static, but I want to confirm that.

For the splash, the readying counts steps out of `kReadyingSteps`: the module, the sandbox, and each warm-up call. `Done()` reports 1 once the readying is over, and `WebEngineReadiness` exposes it. The app file splits the bar between the preload and the readying, and it checks for a quit inside the readying loop.

Tests should cover these cases. A probe that exits with 0 or 1 still lets the program load, while one that crashes or ends with a higher status blocks it. A missing probe falls back to loading. A stop ends the probe's group. A readying whose module is not ready after the wait ends instead of spinning. `Join` returns false after its bound when the load has not finished. `Done()` stays within 0 to 1 and is exactly 1 once the readying is over.